The CardPicture test for reading the top-left corner of a picture takes the corner size from the stored image size. For files with damaged rows, Qt's decoder gives back something else, so the expected corner is wrong. The reference corner should match what Qt actually decodes.

Today the test builds the reference rectangle from pictures::storedSize(qt), bounds it by the card size, then copies that region out of qt.read(). If Qt reads a damaged file, the decoded image can differ from the stored dimensions. If Qt decodes nothing and returns a null image, copying from it gives an empty result, and the rectangle still claims the full header size. The part passed to pictures::readPngPart then does not describe what Qt really produced.

I want the reference to follow Qt's own decode. So I read the header size with qt.size() before reading, because the reader may lose it afterwards. Then I decode once and take the decoded image's size when it is non-null, falling back to the header size only when nothing was decoded. I keep the bounding by card and the copy of the corner from that single decoded image.

This likely makes storedSize unnecessary here; its other uses still need a look. The test should pin down that readPngPart agrees with Qt's corner on damaged files too, including the case where Qt returns a null image.